Today, claiming a typed pre-printed billing number or a sales invoice number first checks whether the number is already posted, and only then records the claim. These are two separate statements, so between the check and the record another save can post that number, and our save still takes it. The claim should refuse a number that is already posted, or that another save holds, as a single step with no such window. The counter behaviour and the return values should stay as they are.

`ClaimTypedPreNumber` calls `postedUnder`, which runs a SELECT against the series' `postedTable`/`postedColumn`, and then calls `hospitaldb::reserveDocumentNumber`. `ClaimSalesInvoiceNumber` does the same with an inline query on `tbInvStockCard.RefNum`. Both run inside a `Transaction`, but a plain SELECT does not stop another connection from inserting the posted row after we have looked. The cash receipt series has the same pattern with `FoundCISlip`. The fix belongs in the database layer, where the claim insert is written. `reserveUnpostedDocumentNumber` does an INSERT … SELECT … WHERE NOT EXISTS against the posted table, with ON CONFLICT DO NOTHING, and succeeds only if exactly one row goes in. Each caller passes its posted table and column as a small `PostedNumbers` pair. The other options were to lock the posted table or keep a helper per caller, and both are heavier than one statement. The claim-time expression needs to be shared with `reserveDocumentNumbers`. Postgres uses the server's `LOCALTIMESTAMP`, and SQLite binds `serverNow()`.

In this file the change is small. `postedUnder` goes away, and both claim functions call the new routine. The sales invoice trims the number before the call, as it does now. Table and column names are spliced into the SQL text. That is fine only because they are the program's own constants and never user input. The counter bump after a successful typed claim stays where it is.

A test should cover four cases for the typed pre-number. When the number is free, it is taken and the counter moves past it. When an assessment is already posted under it, it is refused and the counter is untouched. When another save holds it, it is refused. When a different number is posted, it is still taken. The test should also check that a claim record exists exactly when the number was taken or held, and that surrounding spaces on the typed input are ignored.